When opening a folder or a file inside it fails, the error we hand back keeps only a kind, the shown name, and sometimes the system's wording as text. The errno that caused the failure is lost. Details such as the folder name are packed into a list of ready-made strings. Code above us cannot tell which system error happened or read the folder name without parsing text, and tests cannot check the real cause. Every folder-access failure should keep its system error code and carry its details as separate values, consistent with the other storage code.

Right now every failure in the folder-access code goes through a local `failure` helper. It builds a `FileError` from a kind, the shown name, the access mode, a `QStringList` of quoted pieces and an optional system string made with `qt_error_string`. The errno itself is never stored. Some paths pass no system text at all. For example, `openPlace` reports `NoFolder` with only the folder name, and `obstacleAt` reports `NoAccess` or `Missing` with nothing. So what the system said is simply gone.

There is also a smaller problem with when errno is read. In `obstacleAt`, errno is compared directly in the `if` instead of being captured first. In `followInside`, errno is read inside the return expression after the failed `openat`. Neither is wrong today, but both are fragile once I start passing the code along. I want each failing call to capture errno into a local `error` straight away and hand that value on.

The shared private header for text files is where the error-building helpers for the storage code live, so I include it and drop the local `failure`. I use three helpers from it. `systemError` keeps the code together with the system's words, for cases the user should see explained: `NoAccess`, `ReadOnly` on `EROFS`, and `NotOpened`. `inFolder` takes the folder name as a real field instead of a quoted string, for `NoFolder` and `LinkOutside`, and takes the errno when there is one. `quietError` probably records the code without putting system text into the message. I use it for `Missing`, `IsFolder` on `EISDIR`, `NotRegular` on `ENXIO`, and `NoAccess` from `fstatat`, where our own wording already says enough. Where the failure is judged from the file mode after a successful stat, I build a plain `FileError` with no code. I considered keeping `failure` and just adding an `int` parameter. But the quoted list is the real problem: the other storage files are moving to fields such as `folder`, `size` and `limit`. One set of helpers keeps every module building errors the same way.

In `openAt` I keep the order that already works: errno is read before `::close(fd)`, so closing cannot overwrite it. In `followInside`, the `LinkOutside` error is built before any intermediate `openat` runs, so it carries no code, and that is fine because it describes a link that points outside the folder. For a failed step I capture errno only when `fd < 0` and compare that captured value against `ENOENT`.

This does not stand alone. The write path also has to stop passing `{place.folderName}` and the size and limit pairs as strings. The catalogue refusals and the `ListCut` notice lose their quoted lists as well. The read path has to pass errno into `readFailure`. Whatever code turns a `FileError` into a message, which presumably substituted the quoted list into placeholders, needs a look so that it reads the new fields and shows the same text as before.

A test should pin down both the code and the fields. Opening a place whose folder does not exist should give `NoFolder` with the folder name in its own field and `ENOENT` kept. A folder without permission should give `NoAccess` with `EACCES` and the system's words. Reading a missing file should give `Missing` with `ENOENT` but no system text. A symlink that `openat` rejects with `ELOOP` should give `LinkOutside` with the folder name and the code. A path that is a directory should still come back as `IsFolder`.